Editing a note in the node editor, whether by changing its text or by resizing its box, is not recorded as a document edit. Undo skips over it. A note's changes should work like other edits in a graph: each text change is one undo step named "edit note" and each resize is one named "resize note". Undo and redo should restore both the note and its box. Setting a value the note already holds should record nothing.

At present setNoteText skips the work when the repaired text equals noteText_. Otherwise it stores the text and asks the view to lay out again, but it registers nothing with the undo system. setNoteSize is an inline assignment in the header that records nothing either. To fix this I will register the old value through registerUndoProperty before overwriting it, under the property names "noteText" and "noteSize". I will only register when nodeController() is non-null, because a note outside a graph has no undo manager to speak of. The size goes in as a string via pf::sizeString so that it fits in a PlistValue.

For the action names and for replay I will override undoActionNameForProperty and revertProperty, and fall back to MVNode for any other property. Reverting the text just calls setNoteText, which registers the inverse step and so gives redo for free. Reverting the size parses the string and ignores it if either dimension is not finite. It then calls setNoteSize and pushes noteSize_ to the view's setFrameSize. That way undoing a resize moves the box and not just the stored value. The setter itself does not touch the frame, because during a live resize the editor already owns it.

Loading a legacy record must not create an undo step, so that path assigns noteSize_ directly. The test has to show that an unchanged value leaves contentState alone. It should also check that each change carries its action name, that undo restores the value and the content state and redo reapplies it, and that the counting view's frame follows both undo and redo of a resize.